The scenario tests repeat the same steps in several places. Tests that try a second scenario close the source and manager, drop the scenario, write the new one and reopen by hand, and they skip parts of the usual opening when they do. Two tests that expect the source to refuse opening each carry an identical copy of the code that reads and dismisses the message box. The inquiry test checks its default and overridden cases differently. I want these tests shorter and consistent, with every case opened, checked and closed the same way, and no change to what the source is required to do.

The fixture's `Open` opens the manager, opens the source by product, and sets `ICAP_XRESOLUTION` to 50. Nothing undoes it. So `InquiryDataAndItsOverrides` and `PaletteCanBeMissing` end their first case with `CloseSource`, `CloseManager` and `scenario_.reset()`. They then build a local `ScenarioFile` and call `OpenManager` and the parameterless `OpenSource` directly. The second case therefore opens differently from the first: no product is named and no resolution is set. In the inquiry test the second block also starts zeroed, while the first starts filled with 0xAA. Against a zeroed block, a source that left the padding unwritten could slip past a check expecting spaces less clearly than against 0xAA.

I'll give the fixture a `Close` that mirrors `Open`: it closes the source, closes the manager and resets `scenario_`, so the next `Open` starts on a fresh scenario. I probably need to check that `Open` builds `scenario_` from its text the way the old local `ScenarioFile` did. I also need to check that the fixture's teardown copes with a source and manager that are already closed, because the inquiry test will now close after its last case as well.

With that in place, the inquiry test becomes a table. Each case has a scenario text and the padded vendor (8 bytes), product (16 bytes) and revision (4 bytes) it expects. The default case wants "TALVORN ", "TV-DS4500V      " and "1.07". The override case sets `inquiry_vendor`, `inquiry_product` and `inquiry_revision` and wants "ACME    ", "FB-1            " and "2.5 ". Every case fills the block with 0xAA, so the right-padding with spaces is pinned down for both. Each iteration gets `SCOPED_TRACE` with the scenario text so a failure says which case it came from. I could have written two separate tests instead. The table keeps the point that the overrides fill the same fields in the same way. `PaletteCanBeMissing` just becomes `Close()` followed by `Open("palette = 0\n")`.

The refusal tests are `FaultIsShownWithItsLineAndOpeningFails` and `PageFolderTest.EmptyFolderIsReportedWhenOpening`. Both start a thread that waits for the "TALVORN Scanner" box, reads the static text (item 0xFFFF) into a 512-byte buffer and posts IDOK. Meanwhile the main thread expects `OpenSource` to return `TWRC_FAILURE` and the manager condition to be `TWCC_BUMMER`. I'll move that into a free function that takes the client and returns the text shown, empty when no box appeared. The caller then checks only what its message must contain. Because the helper returns a string, it has to use `EXPECT_` and not `ASSERT_`, since a fatal assertion won't compile in a non-void function. That is fine, because the old checks were already `EXPECT_`. Every path must also still join the thread before returning, or the `std::thread` destructor would terminate the process. The helper doesn't open the manager itself. Each test still does that with its own `ASSERT_EQ`, so a failure there still stops the test before any thread starts.

These are plain tests, not fixture tests, so the helper can't live on `ScenarioTest`. A function at file scope that takes a `TwainClient&` serves both. The page-folder test still removes its folder after the check.

Coverage should be at least what it was. Both refusal tests keep the failure code, the `TWCC_BUMMER` condition and their text checks. The inquiry override case now also goes through the product-named opening and the resolution setting. If either of those behaves oddly with custom inquiry data, the test will now show it rather than hide it.